Report lines such as "H(5) = 37.34, p < .001, ε²R = 0.53" need italic statistic symbols and subscripts. The HTML output flattens every label and every table caption to plain escaped text, so that styling is lost. In HTML, styled parts of a label or caption should appear as italic, subscript or superscript. Text that comes from data must still be escaped, and labels without styles should come out as before.

At present `LabelHtml` returns `Escape(label.Text())` followed by the note marks, and `WriteFoot` writes the caption with `Escape(table.Caption()->Text())`. Both read only the joined text. Labels can now carry styled runs through `Runs()`, so the HTML writer has to honour them. I'll add one helper, `RichHtml`, used in both places. When `Runs()` is empty it returns `Escape(label.Text())` exactly as now, so labels without styles produce unchanged output. Otherwise it goes through the runs and wraps each one by style: plain runs bare, italic in `<i>`, subscript in `<sub>`, superscript in `<sup>`. Each run's text is escaped first. I use semantic inline elements rather than CSS classes because they render without a stylesheet. I write an exhaustive switch with no default so the compiler flags any style added later. I trust the contract that the runs join to `Text()` and don't check it here.

Footnote texts are plain strings, not labels, so they stay as they are. The test should build a caption whose composite items carry their own runs and contain `<R>` inside a subscript. It should check that the HTML reads `<i>H</i>(5) …` with `<sub>&lt;R&gt;</sub>`, which shows escaping still happens inside styled runs. It should also check that the text report keeps the plain text and that JSON lists the runs.